The test of picking applications by modulus drives its dialog through a global timer helper. The helper waits for a modal widget to appear and then hands the script a pointer to it. This ties the test to event-loop timing. A script that never runs passes silently, and a stray timer can leak into the next case. The cases that cover Cancel, Escape and a refused OK followed by Enter should keep checking the same things. The script should run exactly when the dialog is shown, and the test should fail if a scripted answer was never used.

Today each of the three cases in PickReplacesTheValueOnlyOnOk arms WhenModal<TApplicationsDialog> before calling durovia::PickApplicationsByModulus. The lambda gets a TApplicationsDialog pointer and works through it: it reads and sets the modulus field, switches the case combo, and clicks CancelBtn or sends Escape or Return. From another test, where WhenModal hands back a QPointer<QTimer>, I take it to be timer-driven. It fires once some modal dialog of that type is active. Nothing records whether the script actually ran, so a dialog that never opens goes unnoticed.

The call already gets the TScriptedPrompts object as its first argument. So the dialog most likely goes through prompts, and that is the place to attach the script. I switch every case to prompts.When<TApplicationsDialog>, whose handler takes the dialog by reference. The bodies stay as they are, with Modulus(dialog), Case(dialog), Child<QPushButton>(dialog, "CancelBtn") and dialog.isVisible() in place of the dereferences. The other tests are moving the same way, with When on the prompts, Ran<T>() for counting, and TWhenShown for non-modal forms. This file can drop its using-declaration for WhenModal. I could make the timer fire later or poll harder instead, but that only narrows the race and still leaves an unused script invisible.

The refused-OK case needs care. The handler presses Return with "1e6" in the field and asserts the dialog is still visible. Then it picks index 1, types "250" and presses Return again. That only holds if the handler runs while the dialog is open and its exec is still going. Being called on show, as When appears to be, fits that. For Cancel and Escape, the value must stay 1e6 and the function must return false. The first case also captures the field's initial text, "242", before editing, so the handler has to see the dialog already filled in.

After the successful pick I assert prompts.Waiting() is 0, so the scripted answer for the last dialog must have been used. The existing checks stay as they are: one box in prompts.Boxes, no "inf" in the last box, and the value compared against the expected power of ten. The Cancel and Escape cases could get the same Waiting check. I should look at whether a handler left over from one case would carry into the next call, because that would hide a missing dialog.

The test should pin down four things. Cancel and Escape leave the value untouched. A refused OK keeps the dialog open without writing anything. The surface-modulus entry is accepted with exactly one message box. No scripted dialog handler is left waiting at the end.